A reminder's sound step reports failure by throwing an exception when a sound file cannot be played. The reminder steps now report failure through returned results, so sound playback should do the same. A sound that fails to play should get logged, and the reminder's other steps should still run.

Today the desktop's playSound lambda in lendReminderDesktopServices calls platform::os::playSound. When that returns false, it throws a core::Error carrying the error text. The reminder core is moving its services to core::Result<>. The DesktopServices and ReminderServices playSound members now return a Result, and runSteps logs a failed step instead of catching a throw. With that change the old void lambda no longer matches the std::function signature. It would also throw where nothing catches it any more, because PlaySoundFile is no longer wrapped in runGuarded.

So I'll give the lambda an explicit core::Result<> return type. On failure it returns a core::Failure that uses the platform's error text for both fields, which is how the core's own failure helper and cannotPlay build theirs. On success it returns an empty result. The core/Error.h include then goes. A test should check that a failed play returns a failure carrying that text and does not stop the reminder's later steps.